The header documentation for TextConvert and the UTF-32 encodings is too vague to rely on. It says "invalid or unrepresentable input" without saying what counts as invalid. It does not mention that converting to the same encoding, or between the two UTF-16 byte orders, skips validation. It also says how surrogate pairs are written in UTF-32 but not how they are read. Callers need to know exactly what fails and what passes through unchecked.

TextConvert copies the input unchanged when fromEncoding equals toEncoding. When IsUtf16ByteOrderSwap holds, it calls SwapUnits(text, out, 2). Neither path validates: CopyText copies blindly, and SwapUnits ignores surrogates. The header never says this, so a caller could think any -1-free result is well-formed. I want the doc to name the failure cases: overlong UTF-8, bad trail bytes, lone surrogates, and a character cut off at the end. Those need checking against the decoders. It should then state that same-encoding copies and UTF-16 swaps are unvalidated. The UTF-32 comment should also cover both directions. Conversions write characters above U+FFFF as a surrogate pair, and on read a high followed by a low surrogate value in either UTF-32 order forms one character. UTF-32 byte-order changes probably go through the decode/encode route, since only UTF-16 takes the swap path, so "UTF-16 in the other byte order" is the precise wording.

While here, SwapUnits takes a unitSize, but its only caller passes 2. I will narrow it to SwapUnits16, which exchanges the two bytes of each unit. It still rejects a trailing odd byte and still leaves out untouched when out is NULL, and I will update its section comment to match. Tests should check that an odd-length UTF-16 swap returns -1. They should also check that a lone surrogate passes an LE-to-BE UTF-16 swap but fails a UTF-32 order change, and that a UTF-32 surrogate pair reads as one character.